The palette tests have drifted into checking things that are not about the palette. They assert view scrolling, canvas pixels, hit codes and the child slots of damaged or stray nodes. So a change to drawing or hit-testing breaks palette tests that should not care, and the same facts get checked in two places. At the same time, the reset test never shows that resetting the ship empties a palette that was filled. The palette tests should cover only what the palette offers, including that a reset clears it, and leave geometry and drawing to the geometry tests.

Today AttachSwapMoveAndReset does more than its name suggests. After the swap checks it sets ViewX and ViewY and calls MoveView twice. It then checks the clamped view of (350, 0) and a red pixel at (349, 10), and only then resets. After ResetShip it checks the root's first child slot, ViewY at 150, and that the pixel is cleared. None of that concerns the palette. The one palette fact a reset should guarantee is never exercised, because the palette is already empty when ResetShip runs, so "count is 0 afterwards" proves nothing.

I'll remove the MoveView block, the ViewY and pixel checks, and the root child check. I'll keep the ViewX 190 and offered-prototypes assertions, since they show the reset really happened. Before resetting I'll call BuildPartPalette(1) so the palette holds something. Then I'll assert that editor.Palette.Count() is 0 afterwards. That turns the reset check into a real one. The setup line that sets ViewX to 348 stays; the ViewX 190 assertion after reset still depends on the view having moved away first.

DamagedTreesAndStrayPrototypesAreSkipped mixes two ideas. One is drawing and hit-testing a root whose children name a missing node, an odd negative, or the root itself. The other is a prototype-30 node that offers no choices. The first is hit-geometry, so I'll drop it here. Whether the geometry tests cover damaged child slots still needs a look, and if not, that coverage belongs there. The remaining test becomes StrayPrototypesOfferNothing. I'll also drop the loop asserting every child slot of the stray node is ChildInactive; that is a fact about node construction, not about the palette. The rest stays as it is: selecting the stray node leaves the palette empty, and so does freeing a slot.

In NoNodeBeyondWhatAHitCodeCanName, the closing block builds a node by hand past the limit and checks HitAt never reports it as node 0. The ShipGeometry test of the same name already makes those exact two HitAt assertions. So I'll keep only the palette-relevant checks: the node count at kMaxShipNodes, the free slot, and an empty palette. These edits only trim or tighten assertions, so every remaining one should still pass unchanged.